The stock-take count grid can be filtered several ways: pinyin code, drug-number prefix, name, drug category, hiding zero stock, and merging batches of one drug into a single line. None of this is tested. A regression could silently hide drugs from a counter or show the wrong totals. A search text containing a quote must not break the query either. I want a table of cases run against a small, fixed stock-take snapshot. Each case should check exactly which drug lines come back, and that merged batches add up their stock.

Today the stock-take tests cover taking snapshots, saving and clearing counts, and posting. The statement that feeds the count grid is not exercised. `countLinesStatement` takes a `CountQuery` (search type, search text, drug type, zero-stock flag, ignore-batch flag), the record id and a storeroom. Its output is plain SQL, so the cheapest honest check is to run it through `db().query` against the fixture. Then I compare the `DrugNo` column, ordered by drug number, with an expected list. That tests the real filtering, not a guess at the SQL string.

A data-driven test fits, because every case shares one fixture and differs only in the query fields. The fixture needs enough variety for each filter to matter. The first drug gets two batches in storeroom A, so it shows twice unless batches are merged. Another drug is stocked only in storeroom B, so it should never appear in a snapshot of A. One drug has positive stock in A and one has zero stock in A. The first drug gets pinyin code `AB1`. The last two become `西药`, so the category filter has something to split on.

Expected drug numbers depend on the fixture's counters. `nextStock` is kept across tests today, so numbering would drift between data rows. I reset it to 1 in `init()` so every row sees the same numbers. The expected lists are written as comma strings, so a small `drugNos` helper splitting on commas keeps the data table readable. I should check in the fixture helpers that these drug numbers match what `addDrug`/`addBatch` really hand out after the reset.

Each case pins one behaviour. With no filters, both batches of the first drug come back and the storeroom-B drug does not. A lowercase "ab" must match the uppercase pinyin code, so pinyin matching should be case-insensitive and probably prefix-based. Searching by drug number with "D4" returns only that drug. A name search with a single quote returns nothing rather than failing. That guards against the text being spliced into the SQL unescaped, and I should confirm the builder quotes it. The category case returns only the two `西药` drugs. The no-zero case drops the zero-stock drug.

The ignore-batch case needs more than the list. Showing the first drug once proves lines are grouped, but not that quantities are summed. So when batches are ignored I also check that the first row's `InStocktotal` is 5.0, the sum of its batches of 2 and 3. Ordering by `DrugNo` makes the first row that drug. Case names in the table should say what each row proves, so a failure points straight at the broken filter.

I am not adding a case that combines several filters or one that checks a name-search hit. The grid's filters are probably ANDed. The single-filter rows already cover each clause, and a combined case would mostly repeat them. If the builder turns out to treat the category `全部` differently from an empty string, I may add a row for that. The test only relies on `全部` meaning no category filter, which the "everything" row confirms.